PDF exports print "?" for every character that Windows-1252 cannot hold. That covers Polish, Czech, Greek, Cyrillic and many other letters, so names such as "Kieślowski" come out garbled in headers, captions and cells. Column widths are also measured as if each such character were a question mark. The export should show these characters when a TrueType font that has them is available. Their widths should be measured correctly, and the text should stay searchable and copyable in PDF readers. "?" should remain only for characters that no font covers, and only those should be counted as replaced.

Today TextOut takes bytes that are already in Windows-1252. It writes one BT block with a single Tf for the current standard font and one parenthesized Tj string. Callers escape the text and convert it with Shown, which runs the UTF-8 through the file's encoder or Utf8ToCp1252. Anything outside Windows-1252 becomes "?" before the document ever sees it. TextWidth already decodes UTF-8, but it maps each code point through Cp1252FromUnicode and uses the standard width table. So a missing character is measured as '?'. The cause is simple: the only fonts referenced are the fourteen standard Type1 fonts with a single-byte encoding.

I want TextOut to take UTF-8 directly and split it into runs. Characters Windows-1252 holds stay in the standard font as a literal string, with backslash and parentheses escaped here and no longer by callers. For other characters I call FindFallbackGlyph on the current BaseFont and code point. If it returns a font, that font is registered through Embed. Embed reuses an existing entry or adds one named "KvnTT" plus a number. The glyph is written as four hex digits in a hex string. Whenever the font changes between runs, the run so far is flushed and a new Tf is issued. The first flush also writes the Td position. An empty string still needs one flush so the BT/ET block stays well formed. ASCII bytes skip decoding entirely.

An alternative would be a custom Differences encoding on the standard font. But the standard fonts simply lack the glyphs, and 256 slots do not scale. So each fallback font goes in as a Type0 font with Identity-H encoding over a CIDFontType2 with CIDToGIDMap /Identity. Glyph numbers can then be written directly. The font file is a subset of only the glyphs used. The subset tag is six capitals derived from an FNV-style hash of those glyphs, plus the font's name. The descriptor takes its bbox, ascent, descent, cap height and italic angle from Measures(). Flags are 5 for fixed pitch and 4 otherwise. The W array lists each used glyph's Advance.

Text should remain copyable, so each embedded font records glyph-to-code-point pairs in a std::map. From that map I write a ToUnicode CMap in beginbfchar blocks of at most 100 entries. Code points above the BMP are written as a UTF-16 surrogate pair. A glyph shared by two code points keeps only the first mapping, which is acceptable. WriteEmbeddedFonts runs in EndDocument after the standard fonts and appends to fontRefs, so the shared resources dictionary lists them. BeginDocument must clear m_embedded.

Other pieces have to follow. TextWidth measures fallback characters with glyph.font->Advance(glyph.glyph), and uses widths['?'] when no font has the character. That keeps measuring consistent with what is drawn. Shown in the exporter no longer transforms text. It only passes truly unprintable characters through the encoder so they are still counted as replaced. Its call sites drop EscapeText and pass the font. The replacement note's wording becomes generic through UnholdableWhy. The header needs a forward declaration of TrueTypeFont and the Embedded struct.

Tests should pin the width of a UTF-8 é, which still measures 36 in Helvetica 10. They should also pin "Kieślowski" at 46, since ś takes Liberation Sans's s width. It would be worth checking that a mixed string produces alternating Tf switches, and that a Type0 font with ToUnicode appears in the output. Finally, only characters that no font covers should count toward the replacement note.